Probe records, action records and the history file each work out on their own which host a probe belongs to, from the window's probes. A probe that was never sent carries an empty identity, and that reads as the real host 0.0.0.0. A path verdict also cannot say that no trace ran. All of these should come from what the host monitor reports, and no false host should appear.

Today ProbeTaken holds a plain HostIdentity, and the comment says an unsent probe carries "the host watched before it, if any". When there was none, the identity is empty. Since 0.0.0.0 is an address like any other, an empty identity is indistinguishable from a real host. I am making host a std::optional<HostIdentity>: an unsent probe carries the host probed before it, and nothing if no host was probed yet. Consumers such as the records feed's loggedProbe then name a host only when taken.sent is true, so the line for an unsent probe names none. millisecondsOf moves into this header with the shared event types, because every event tells its times as milliseconds and the records feed now calls host::millisecondsOf. That replaces its own millisecondsSinceEpoch. The old declaration next to the outage issuing code goes away.

Verdict gains a traced flag, which defaults to true. When the trace's echo service cannot be opened, the outage still gets its answer, and the text says why no trace ran; there is just no path to report. Callers that dereference host need a look so they never do it on an unsent probe. Tests should pin that an unsent probe before any host logs no host or address, and that an untraced verdict keeps its text and reports traced as false.